The doubles partner dialog (TDoppelauswahl) has two faults. First, if the user picks a partner in the combo box, switches to another program and then comes back, the choice is gone because the list is filled again. The user loses a selection they had not yet confirmed. Second, when storing a player's partner lines would take a partner away from another player, the confirmation question names the players by their internal keys, for example "3 spielt schon mit 4 .Tauschen?". Users cannot tell who is meant. The dialog should keep the unconfirmed choice and name the players in the question.

Right now TDoppelauswahl overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate rebuilds the partner combo from the request, so whenever the window becomes active it is reset. That happens on the first opening, but also every time the user returns from another window. The reset throws away whatever index was picked. The test also calls FormActivate() by hand after show(), which hides the question of when the fill really happens.

One option is to keep the WindowActivate hook and remember the current index across the refill. That leaves the refill happening at the wrong moment, though. The intent is that the combo is filled once each time the dialog opens. So I will override showEvent instead, call QDialog::showEvent first, and call FormActivate only when the event is not spontaneous. A spontaneous show, such as restoring from a minimise, comes from the window system and should not count as a new opening. The header swaps the event() override for showEvent(QShowEvent*), and the include changes to QShowEvent.

For the question text, askTakeOvers currently formats c.partnerSid and c.currentSid. PartnerConflict needs to carry the two display names as well. The partnerConflicts query should probably fill them as first name followed by last name, because the seeded data gives "v P3" and "v P4". I still need to check how that query builds names in the other file. The question then uses partnerName and currentName. The pair inserted into takeOver stays keyed on kid and partnerSid, so only the wording changes. The header comment should say that the question uses names.

In the tests, the direct FormActivate() call goes away, so that show() alone has to fill the combo. After picking index 1, I send a WindowDeactivate event and then a WindowActivate event, and check that the index is still 1 and that OK still emits the chosen partner. The partnerConflicts comparison grows to include the two names. Both partnercheck prompts, the No one and the Yes one, expect "v P3 spielt schon mit v P4 .Tauschen?" and never the bare keys.